The settings dialog asks for full control of its per-user registry key just to save the sound choice. That is far more access than writing one value needs, and a key that grants less could make the save fail. It should request only the access the write requires.

StoreSoundChoice opens or creates the key named by SettingsKeyPath(settings.ShowTitle) under HKEY_CURRENT_USER with KEY_ALL_ACCESS. After that it only writes the sound value, which is saved even when the box is hidden. Asking for every right means RegCreateKeyExA can fail on a key whose access list grants set-value but not full control. When that happens the function returns early and the user's choice is silently lost. The right fix is to request KEY_SET_VALUE, because that is all a value write uses. I'm not switching to RegOpenKeyExA, because the function still has to create the key the first time.

The matching registry read in the settings registry code and the other reads are moving to KEY_QUERY_VALUE at the same time, so reads and writes each ask for only what they use. The rest of this function probably needs nothing more, but I'll check it doesn't enumerate or delete through this handle. A test should run as a standard user with a fresh key and confirm that the key gets created and that the value lands as 1 or 0.